The shared select screen of an online session is wired up by hand. Its owner passes it a link, a session id, and two callbacks, one to service the connection and one to say whether the session ended. It also has to route each Inputs message to the screen and tell the screen to stop. This is fragile and easy to get wrong. The screen should instead depend only on the session and draw what is meant for it by itself.

Right now SharedSelect keeps a NetLink reference, a raw session id, and two std::function objects, Service and Ended. Its owner has to call Receive for every Inputs message of this screen and Stop when the session ends. SendInputs stamps Out.Session itself before calling Link.Send. SelectTimer calls Service(), then checks Ended() to unload the window. The owner and the screen together carry knowledge that belongs to the session. The match screen is being reworked to take a NetSession as well, so I want both screens to work the same way.

I'll give the constructor a NetSession plus the screen number and the local person. Receive and Stop become a single Pump. Pump drains Net.Take for this screen and keeps only Inputs messages whose Screen matches. It unloads the window when Net.Stage() reaches Over, and otherwise runs the ticks. I'll also clamp TheyHave to Inputs.LocalKnownThrough() so a peer's ack can't claim more than we have. SelectTimer will call Net.Service() and Pump(), then bail out if the window is no longer loaded. Run checks the stage directly. The includes change to match: Session.h comes in, and Link.h and functional go out. OnlineSession has to pump the screen from its own Service. A test should check that the screen closes once the session is over, and that a message for another screen doesn't feed its inputs.